The area tracker's tree traversals in Start and CostOfRecordedMove each carry their own copy of the explicit-stack postorder loop, and the generation-bump logic sits inline. The wanted outcome is one shared traversal used by both, keeping trees as deep as their module count safe from recursion.

Today the header keeps a single `work_` stack of (cut, childrenDone) pairs. Start walks the whole tree with it and recombines each cut once its children are done. CostOfRecordedMove repeats the same loop to recombine marked cuts into `fresh_`. It also inlines the `++generation_` step, which resets `mark_` to 0 and sets the generation to 1 when the counter wraps. I want one helper that lists the cuts in preorder into an `order_` vector, driven by a `pending_` stack and filtered by an `include` predicate. Callers then iterate that list backwards, which visits children before parents, exactly what recombination needs. The stack stays explicit because a tree can be as deep as it has modules.

The predicate is a template parameter so that it inlines: Start passes one that always accepts, and the move path will pass one that tests marks. Start must still set the parent of both children before it recombines. The wrap handling moves into `NextGeneration`. Tests should compare areas from Start against the incremental cost after moves on deep, chain-shaped trees, and should also cover the case where the generation counter wraps.